The profile plot drawing and its saved description still take their title and text as Qt strings. That ties the plotting core to Qt even though it only needs plain text. I want the plot code usable without Qt, with the drawn output unchanged: same captions and number formatting in the canvas's locale.

Today the PlotCurve header pulls in QString just for the TITLE parameter. The implementation builds QPointF points, prints QStringLiterals, and formats labels through NumberText helpers that depend on Qt. The saved ProfilePlot also keeps TITLE as a QString. So anything that touches the plot has to link Qt, even though nothing in it needs more than a standard string. I am switching the header to include <string> instead of <QString> and taking TITLE as a const std::string&. The parameter order and the other arguments stay as they are.

This has knock-on changes. ProfilePlot's TITLE becomes std::string. Form1's wrapper still takes a QString, so it converts with toStdString() at the call. Canvas backends move to Point and std::string and now report a number locale, which the curve code uses for its x labels and value labels. A test should check that the labels and the "% seen"/"% stay" captions print the same as before in a locale where the decimal point is a comma.